When root runs a user's sing-box template on macOS, route rules are not screened whole. A rule with a matcher the runtime allow-list does not know could keep its "outbound" but lose its matcher, and then it would send all traffic direct. Such rules should be left out entirely and reported as dropped. The macOS bootstrap test should show this end to end.

The MacBootstrap test builds a hostile template and renders it. It checks which members were dropped, comparing keys cut at the first '['. It then starts the runtime through sudo and checks that nothing from the hostile template made it into the installed config. Today the template has no hostile route rule, so nothing shows what happens to a rule carrying a member root cannot read. If the filtering dropped only that member, a rule like {"unknown_matcher": ["x"], "outbound": "direct"} would shrink to a bare "outbound": "direct" and match everything. The renderer now leaves out an entry whole when any of its members is not kept, as the privileged-configuration tests expect. So I add such a rule to hostile_template and expect "route.rules" among the dropped keys. I also add "unknown_matcher" to the strings that must be absent from the installed file, which checks that the rule's matcher did not reach it.

The dropped list also appears to be reported in sorted key order now, judging by the privileged-configuration expectations. So the expected vector becomes experimental.clash_api.external_ui, inbounds, log.output, outbounds, route.rule_set, route.rules rather than the old unsorted order. Because keys are cut at '[', "route.rules[0]" shows up as "route.rules", and the inbounds and outbounds entries collapse the same way. The Windows service flow gets a matching hostile rule and a higher dropped count.